When creating a table fails partway (for example, the file writer raises a write error), the directory can still keep a table object for the name. This happens when the directory reused an idle object for that name instead of making a new one. Afterwards the directory should hold no table object for the failed name and have no open files, and creating the same table again should work.

Separately, nothing checks that damaged headers are caught. An unknown language id, secondary-index counts without descriptors and an old file version should each give their proper error codes.

In TDataDirectory::CreateTableObject, the directory either reuses an idle object it found for the name or builds a new one in `created`. It configures the object and calls CreateTableFiles. A new object is pushed into tables_ only after that call returns, so if the call throws, the unique_ptr drops it and nothing is left behind. The reused path is different. The `found` object is already in tables_, and when CreateTableFiles throws, the exception passes straight through. The object stays listed, half-configured for a table whose creation failed. CreateTableFiles closes its files on failure, but the directory entry is not the table's to remove.

The fix belongs in CreateTableObject. I can wrap the CreateTableFiles call and, if it throws and `found` is non-null, free it with FreeTableAt at IndexOf(found), then rethrow. I could try to reset the idle object back to an idle state, but it gains nothing. The failed object is no more useful than a fresh one, and the next creation for the name will simply make a new object. Freeing it also keeps the new-object and reused-object paths symmetric: either way, a failed creation leaves no object behind. I also want the CreateTableFiles documentation to state more exactly what it writes and what survives a failure. Files already created stay on disk, so a later creation has to be able to overwrite them.

For tests I need a small helper that overwrites bytes in a closed file at an offset, which means including <fstream>. The header checks then damage freshly created test tables. Writing 0x7FFF as the language id at offset 103 of the .DAT file should make VerifyHeaders raise VEVURA_CANNOTLOADLDDRV and must not leave the check's read lock held. Setting the secondary-index count at offset 13 of the .IDX file to 5, with no descriptors behind it, should give VEVURA_HEADERCORRUPT. Setting the version byte at offset 8 of the .DAT file to 4 should make OpenTableObject fail with VEVURA_OLDVERSION, leaving no table in the directory and an empty file list.

For the creation failure, a test can pass a writer that writes the test table and then raises VEVURA_WRITEERR. The call must report that code, the directory's table list and the file list must both be empty afterwards, and creating, opening and verifying the same name must then succeed. That test starts from an empty directory, so it probably takes the new-object path. The reused-object path would need a case that first leaves an idle object behind, so I should check whether the existing fixtures can set that up.